The occupancy calendar uses a day font that is large for the widget's size. When the cells do not fit, the grid scrolls sideways and the first weekday column drops out of view. The whole week should stay visible, with the columns shrinking to fit the widget.

OccupancyCalendar derives from QCalendarWidget. Its constructor clears the weekday text formats and installs an event filter on the cell area. The internal table view, named "qt_calendar_calendarview", keeps the default minimum section size on both headers. With our big day font, the columns cannot get narrower than that minimum. So once the widget is smaller than the sum of the minimums, the view scrolls horizontally and hides the first weekday. The fix is to lower the minimum section size to 1 on the horizontal and vertical headers, so the sections can shrink instead of overflowing.

I could shrink the font or enlarge the widget, but the font size is a deliberate choice and the screen layout is fixed. Lowering the limit keeps both. The lookup by object name depends on a Qt internal, so I guard it and skip quietly if the view is missing. A test should pin down that the first weekday column is still visible at the screen's fixed calendar size, with no horizontal scrolling.